The settings loading tests have grown into a scatter of separate cases that overlap. Defaults sit in their own test, the numeric limits are checked only well inside or far outside their range, and the prediction switch is never read from text alongside the beep switch, even though both come from stored option text. I want the suite to be smaller and table-driven. The defaults and both edges of each limit should be rows in the existing tables, and all three option switches should be checked against the same stored text, so that regressions in how stored text is read show up in one place.

Right now `emptyStoreGivesDefaults` loads an empty `MemorySettingsStore` and checks `gOptions[1]` through `[6]`, `gMaxC` of 9, `gSample` of 2, `sampOn()` true and `beepOn()` false. `numbersNormalised` always puts both `gMaxC` and `Sample` into the store, so it can never reach the "key missing" path. `optionTexts` writes the same text under `OPT1` and `Beep` only, and it compares `opt1()` and `beepOn()`. `saveWritesDecimalText` checks that saving 14 writes "14".

The defaults are really just the "nothing stored" row of the two table tests. I'll let a null QString in the data column mean "leave this key out of the store", and insert only when the value is not null. That turns the standalone defaults test into a "defaults" row in each table: 9 and 2 for the numbers, and for the options the null text maps to number 0, beep off, `gOptions[1]` equal to "0", and `sampOn()` true. Because null now has that meaning, the old "empty" option row has to use an explicit empty literal. Otherwise it would quietly become a second defaults row. This way does lose the individual checks on `gOptions[2]` to `[6]`. I accept that, because the rows pin the defaults that carry behaviour, but it is a real narrowing.

For the numeric limits, the current "12 kept" row sits well inside the range and says nothing about the top. I'll replace it with 29 kept as the widest value. I'll also add a row just past both ceilings, 30 and 6, which must come back as 29 and 5. Together with "huge held", the clamp is then pinned from directly above as well as from far away. The "sample zero" row goes. Zero is a dull case of the lower bound, and the negative and not-a-number rows still show `gSample` coming back as 1.

For the options, I'll write the stored text under `OPT1`, `Beep` and `Samp` at once and compare all three readings in one row. The rule is that beep is on only for the exact text "1", while the prediction switch is on whenever the parsed number is non-zero, or by default when nothing is stored. So the test asserts `sampOn()` equals `stored.isNull() || number != 0`. "01" then turns predictions on but not beep, "abc" and the empty string turn both off, and a new "-2" row checks that a negative parse counts as on for predictions and off for beep. I'm renaming the bool column from "beep" to "on", though it is still compared only against `beepOn()`. I'll fetch `number` and `on` explicitly and use plain QCOMPARE, so `number` can appear in the computed expectation.

I'm dropping `saveWritesDecimalText`. It only checks that an integer turns into its decimal text in a map, and it probably adds little beside the load tests. Before removing it, I still need to look at whether anything else checks that save writes text that load can read back. The private slots list shrinks to the two table pairs.

The tests to keep afterwards: the defaults rows for both tables, the clamp at 29 and 5 reached from just above and from far above, leading zeros read as numbers but not as the beep text, and the three switches read from the same text with only exact "1" turning beep on. Similar consolidation is happening in other test files, but this file stands alone.